Change notices that a transaction announces for a dataset never reach anyone. When a change is registered through the transaction's DML-cache entry point, the notice is queued with no connection attached, so the other datasets that should refresh or drop the affected rows never hear about it. A notice should travel on the connection of the dataset that made the change. When there is no originating dataset, or it has no connection, the notice should go on the transaction's first connection. Separately, the error-reporting blocks in the transaction code are repetitive and uneven and should behave the same way everywhere.

Today `TIB_Transaction::AddDMLCacheItem` forwards every notice to `FDMLCache.AddDMLCacheItem` with a null connection. The cache cannot route a notice that has no connection, so a change announced through the transaction is recorded and then goes to no one. The originator is already passed in, and `TIB_TransactionDatasetIntf` exposes `GetDatasetConnection()`, so the right connection is there to be found. The caller simply never looks it up.

I'll choose the connection in `AddDMLCacheItem`. When `Originator` is non-null, I take its `GetDatasetConnection()`. When that is missing, I fall back to `GetConnection(0)`. Doing this in the transaction keeps `FDMLCache.AddDMLCacheItem`'s signature as it is. It also means every caller of the transaction-level entry point benefits, and nobody has to pass a connection explicitly. The header comment on `AddDMLCacheItem` should say this, including that `Originator` may be nil. One edge case still needs checking: a transaction with no connections at all. I need to confirm what `GetConnection(0)` does when `FConnections` is empty. If it returns null, the notice is dropped as it is today. If it raises, the call would now throw where it didn't before.

While I'm in this file I also want to fix the error handling. `BeforeDestruction`, `AbandonServerTransaction`, `Loaded`, `RestoreStateAfterFailure` and several connection helpers each have their own try/catch around a short block, and they disagree. Some catch only `std::exception`. `Close()` in `BeforeDestruction` also reports an "Unknown exception". `RestoreStateAfterFailure` silently swallows `...`. I'll route each of these through one helper, `RunReported`, which runs a callable and reports whatever it throws. The blocks then shrink to one line and every path treats non-std exceptions the same way. That matters most in the `noexcept` functions, where anything that escapes terminates. In `AbandonServerTransaction` I'll set `FState = tsRollingBack` outside the guarded call, since an assignment cannot throw and only `RecomputeState()` needs guarding. With the old blocks gone, `<iostream>` isn't needed either.

`CheckOptionChange` only calls `CheckOAT()` and raises when the transaction is started. I'll move it into the header as a small template over the message id type, so callers can pass whatever kind of id `IB_Raise` accepts. The out-of-line definition goes. I'm not changing what it checks.

A few other pieces go along with this in other files. `GetServerStarted()` now reports `GetStarted()` to the connection side. `AddConnection` is being rewritten so that a link that fails to join is freed without leaving stale list entries. The fake dataset used in the transaction tests is moving into a shared support header, so a DML-routing test can reuse it with its `Connection` field set.

For tests, I'd first register a change through `AddDMLCacheItem` with an originator whose `GetDatasetConnection()` returns a real connection. The datasets on that connection should then receive `ProcessDMLCacheItem`, visible in the log as a `DML…:` entry. A second case passes a nil originator, or one without a connection, and checks that the notice is delivered via the transaction's first connection. For the reporting changes, I'd confirm that a throwing link in `TransactionDestroying` is still reported and removed. I'd also check that destruction still rolls back a transaction whose close failed.